Pseudonyms are derived only from an entity's type and its value. Every installation therefore produces the same pseudonym for the same email address or name. We want each installation to hold its own surrogate secret and derive pseudonyms from it. The same value should then map to different pseudonyms on different installations, while staying stable within one. Every detector has to use that secret when it builds surrogates. The detector, protector, exchange and connect test suites have to keep running against one fixed, known secret, so their expected pseudonyms stay reproducible.

Today a `Detector` can be built with no arguments. `LocalPatternDetector` is default-constructed all through the protector tests, and the test subclasses `ScriptedDetector` and `UnavailableDetector` rely on that too. Surrogates come from `makeSurrogate(type, seed)`, and `findPatternCandidates(text, rules)` and `anchorAndResolve` build candidates with nothing per installation in them. Because the only inputs are type and value, the pseudonym is a pure function of the data, and that is what I want to change.

I'll pass the secret into the `Detector` base through its constructor, as a `SurrogateSecret`. Detectors then read it back through `surrogateSecret()` wherever they build a surrogate. `makeSurrogate`, `findPatternCandidates` and `anchorAndResolve` all take the secret as their first argument. The other option the code invites is a process-wide secret that `makeSurrogate` looks up on its own. I don't want that hidden state: tests would have to set and reset it, and two detectors in one process could not differ. With the secret as an explicit argument, every caller that derives a pseudonym has to state which secret it uses.

`Detector` will have no default constructor, so every subclass must forward a secret. In this protector test file that means `ScriptedDetector`, which keeps moving its rules after the base, and `UnavailableDetector`, which gains a constructor. It also means every `LocalPatternDetector` built here. The exchange tests' `UnavailableDetector` and `BlockingDetector`, the connect test's `Protection` struct and the pattern detector tests need the same treatment. `GazetteerDetector` also takes the secret ahead of its persons and places flags. I'll add one shared test header that returns a fixed secret from a `detect_test` namespace. Each test file can then pull it in with a using-declaration rather than carrying its own constant.

The subtle cases are the tests that compute expected pseudonyms themselves. `RefusedCandidateFallsBackToAnotherPseudonym` expects the fallback to equal the surrogate for seed "Anna Berg#1" under "PERSON". `RefusesWhenNoPseudonymIsAccepted` fills the text with the surrogates for seeds 1 through 64 under both "PERSON" and "PER", so that every candidate is refused. Both only hold if the test derives its values with exactly the secret the detector holds. Those calls must pass the same test secret. With a mismatched secret the refusal test would quietly stop refusing and the fallback test would fail.

In the refusal loop I keep the chained `append` form rather than operator+. The comment about GCC 12 at -O3 raising a false -Wrestrict warning still applies, and the longer calls just need to be split across lines. Tests whose expectations come from the vault or from fixed strings need only the new constructor. Examples are `ClearTextCountsDistinctValuesAndSkipsPseudonyms`, which inserts its pseudonym directly, and `FallbackOutlastsNarrowSurrogateShapes`, which pre-fills taken phone numbers. Whether the narrow phone shapes themselves depend on the secret still needs a look.

The tests should pin down that a detector's surrogate equals `makeSurrogate` with that detector's secret, type and value, both for local pattern hits and for the protector's fallback seeds. That check belongs in `EachRuleHitsAndMisses` and in the two pseudonym-refusal tests. A direct check that two different secrets give different surrogates for the same value would also be worth having next to the surrogate tests. Production code that constructs detectors will also need the real installation secret passed in, and I still have to find and update those call sites.